Texts the program reads from outside can still show a secret on standard error or in the log. This covers an HD pack manifest's fields and name, a movie file's lines, file names, and the settings' values and key names. Only command-line arguments are masked today. A JSON member whose value starts on the line after its name, such as "password":\n"…", also slips past the mask. Every message, headless or windowed, should hide such secrets. It should still keep the words around them readable, because users paste these logs and error messages into bug reports.

Today an argument is masked before it is quoted into a message, and that is the only place masking happens. A message that repeats something read from a file goes out as it was read. Examples are an HD pack's "format" or "sprite_alpha" field, a pack's name, a bad fm2 command byte, or a key binding's name in the settings. There is also a gap in the mask itself. In `value_after`, once a quoted member name closes, only `skip_spaces` runs before the ":" is looked for. So a member whose value sits on the next line, or behind an escaped "\n" or "\u000a" inside JSON carried in a JSON string, is never recognised as a secret's value.

I could mask each of these sources where it is read, but there are many of them and new ones will keep coming. Instead, I pass every message whole through the mask on its way out. That puts a demand on the message text around the secret: it must not look like a value to the mask. The settings fault "key netplay.ice_credential: expected a string" would otherwise have its explanation eaten as the credential's value. So settings key names go into backticks: "key `netplay.ice_credential`: …". For the same reason, the HD pack read error now quotes the path it failed on, "\"credential=***\": No such file or directory". Both the settings tests and this file's process expectations change to match.

For the next-line case, I add a JSON whitespace skipper used only after a quoted member name. It passes blanks, tabs, line feeds and carriage returns, plus escaped forms of them. The number of backslashes an escape needs comes from how many backslashes preceded the member's quote: (escapes + 1) / 2. So one backslash before the quote means "\n" one level down. `escaped_space` accepts exactly that run of backslashes followed by n, t, r, or u00 plus two hex digits that name a space, tab, line feed or carriage return. Any other character and any longer run are refused, so an escaped letter or a quote is not mistaken for whitespace.

A few edge cases change their output. "credential = password = secret" now reads "credential = *** = ***": each key's own value is masked, not smeared into the next key. There is also one outlier. A line feed escaped twice, as in a JSON argument's "\u000a" inside the logged list of arguments, no longer ends its line there. So the masked argument itself may show "*** ***". The EchoedArgument test should allow that only inside the argument's own masked form. I compute `qn_util::secret::masked(what)`, cut every occurrence of it from each output, and check for "*** ***" in the rest.

SECRET_FORMS gains the next-line member form, so every echoing flag is exercised with it. A windowed test covers planted secrets while the window is up, since those messages take a different path.

The new process test, NoPlantedSecretReachesStandardErrorOrTheLog, writes packs, movies and settings, each carrying a secret, and runs the real program headless and windowed. Each case checks three things. First, the exit code. Second, a fragment of standard error proving that the text's own path ran, such as `"format" is "password=***"` or `bad command byte "password=***"`. Third, that the secret appears nowhere, in any letter case, in standard output, standard error, the log or written files. Where the message is also logged, the test checks that the log carries that fragment too. Paths are placed below a plain file, so nothing can be read or created there.